The help text for the jumps-and-throws card window still describes the old entry mask and is now wrong. It says Ins switches between results over and under 10 metres, and that Esc brings back what the field held. Entry of marks and wind now works differently: the comma comes by itself, Ins decides whether two digits are whole metres, and "+" or "-" set the wind's sign. Officials rely on this help screen at the field, so it must say how entry actually behaves now.

The help for this window is built from calls on h: tast for a key with its meaning, linjer for free lines, and overskrift for headings. Under "Inntastingsmaske" it says Ins switches between marks over and under 10 metres. That fits the old fixed masks, "99,99" and "9,99", which merkeMaske chose. Those masks are gone. Marks are now typed through an entry object that places the comma itself, and the wind is a sign plus a value, not a masked field. The text under Esc, "henter tilbake det feltet inneholdt", also no longer matches what I understand Esc does. It now restores what is stored and returns to the athlete whose turn it is.

I touch only wording and add lines, with the same kinds of h calls, so the layout keeps its form. I add a line with worked examples, 812 to 8,12 and 1240 to 12,40, because examples teach the comma rule faster than a description. I reword Ins around the two-digit case, 12 becoming 12,00 or 1,20, since that is the only case where the meaning is ambiguous.

Under "Vind" I add three points. Wind is written with a comma, as in 1,2. A "+" or "-" after the result sets the wind's sign and moves to the wind field. Inside the wind field, "+" and "-" switch the sign. I use sitat for these keys, as the text already does for other keys. A test could check that the help text contains the new Ins and Esc wording, and that it no longer mentions 10 metres.